The fast stroke measurement keeps its own copy of the rule for what a stroke does at a white row: stop, step to the side column, or cross a gap. It also keeps a separate test for which columns might bridge. StrokeLengthEnhanced holds the same rule inline. If one copy changes and the others do not, the fast path quietly gives different lengths. There should be one rule that both paths use, so they cannot drift apart.

Today StrokeLengthEnhanced decides everything at a white row inline. It breaks when fewer than kRowsBeforeBridging rows have been counted. When sideStep is set and the side column has ink it moves over by side. Otherwise it looks for a gap of up to maxWallGap white rows (only when oneRowGap is set) with ink right after it, and counts those rows as part of the stroke. The fast path in the other file does not call this rule. It has ColumnsThatMayBridge, which takes the bitwise reach from BridgeRows, and then follows the stroke on its own. Keeping these in sync relies on comments.

I'll move the white-row decision into one function declared in this header, BridgeWhiteRow. It returns a small StrokeBridge holding the new column and how many rows to advance, with rows 0 meaning the stroke ends. A side step comes back as {x + side, 1}, so the slow loop can treat both outcomes the same way: set x, add rows to length, advance r by rows * step. The fast path can then run its cursor over the ink rows and call the same function at each white row, rather than copying the logic. I'm not exposing the whole slow loop, because the fast path needs its cursor between white rows.

BridgeRows stays as the reach that FollowedCandidates' bitwise candidate test depends on. Its comment should point at BridgeWhiteRow and warn that looking any further means widening that reach. Edge cases to cover in tests: a gap that runs past the plane's edge, length exactly kRowsBeforeBridging, the side step at the plane border, and oneRowGap off. A test should check that the fast and slow lengths match across these cases.